The wet and dry gains that deriveControls works out from mix and throw have no test of their own. The derivation is being reorganised, with the voicing now computed separately from everything that follows it, and a slip in the gains would only surface indirectly. I want a test that fixes the wet share and its equal-power gains across several mix and throw settings. It should also check that the all-dry setting passes the input through exactly, with a dry level of exactly 1 and a wet gain of exactly 0.

deriveControls now sets the type weights, builds the voicing inputs, runs computeVoicing, and hands the rest to deriveFromVoicing. The implementation file drops its include of <numbers> and picks up FastMaths.h. So wherever the quarter-turn sine and cosine of the wet share are computed now, they may be taken differently than before. deriveOutputMix already scales the wet matrix by wetGain times outputGain, so a wrong wetGain would spoil the whole output. Only the line matrix has a direct test today.

The behaviour I want fixed is this. The wet share is mix moved toward 0.92 in proportion to throw: mix 0.4 with throw 0.5 gives 0.66, and full throw gives 0.92 whatever the mix. wetGain is the sine and dryGain the cosine of that share times π/2, and their squares sum to one. I check against std::sin and std::cos at 1e-15. That tolerance is deliberate: if a fast approximation ever slips into this path, the test should catch it rather than blur the gain law. The cases include both ends, mix 0 and 1 with no throw, plus several interior values and full throw.

The ends need exact comparisons. With only outputGain set to 1, mix left at what is presumably zero, and the feedback engine off, dryLevel must compare equal to 1.0 and wetGain equal to 0.0. A cosine of zero that comes out as 0.9999… would colour a fully dry signal, so near-equality is not enough there. I also pass true for the feedback engine in the sweep and false in the dry check, so both routes through the voicing are exercised.